When the NCID server replays its call log on connect, one read can carry many call lines, and each call's row is written to the call log on its own. These rows should be committed together, so a large replay doesn't cost one write per call.

In NCIDClientProtocol::Event_DataAvailable I stop the resubscribe timer, read everything the socket has, and then work through the bytes in slices no longer than NCIDLines::MaxLineBytes. Every call line found feeds into the pipeline, and each resulting row is probably committed to the call log database separately. A replayed log arriving in a single read turns into a long run of separate commits. The fix is to put a CallLogBatch, an RAII object, in the handler after the socket is read, before the loop, so its lifetime covers everything one read produces. Rows are then committed together when the handler returns, including on early exits. I still need to check that CallLogBatch nests safely and does nothing when no rows are written.

For the tests, storedRows currently counts rows through the shared Globals CallLogDB. That connection could see rows the batch has not committed yet. It should instead open its own read-only connection with CallLogDatabase::open on CallLogFI and return -1 if the open or the read fails. The tests then check that a replay of LoggedCalls leaves the committed row count right once the read has been handled.